In the add-server wizard, the list of found units stays blank when the desktop has no mDNS daemon running, and nothing says why. Users sit waiting for units that can never appear. The empty list should say that it is searching. When discovery cannot run, it should say so and point users to adding a server by typing its address.

NasScanManager::start_Scan_Server stops any previous scan, sets m_scanning, and calls m_discovery->browse for the bonjour type. It ignores the bool that browse returns. So when the desktop's discovery service is missing, the manager cannot tell the difference, and the wizard's table just stays empty. I'll keep the result of the main browse in a new m_discoveryAvailable member and expose it through an isDiscoveryAvailable() accessor next to isScanning(). I'm not adding a signal, because the wizard only needs to read this when it draws the empty-list hint. The value defaults to true so the UI shows "searching" before any scan has run. Only the main browse result counts. The optional uninit browse goes through the same discovery service, so its result probably matches anyway.

Outside this header, the wizard gets an EmptyViewHint on m_tableNas that shows ADD_HOST_SEARCHING or ADD_HOST_NO_DISCOVERY, with the manual-entry label filled into the second. FakeDiscovery gets an `available` switch. A test should set it false, start a scan, and check that isDiscoveryAvailable() is false. It should also check the flag is true in the normal case.